Each pair engine in the surround engine allocates its own full set of per-chunk working buffers. That memory grows with the engine count on big layouts such as 7.1.4. The engines run one after another, so they should share one set of those buffers, and the output must stay sample-identical to engines that own their buffers.

Today PairEngine::prepare sizes eight double buffers (dry, wet, shifterOut, reverbInput, driveCopy, reverbSaved, characterSaved, bankOut) to two channels by blockSize, and every engine in SurroundEngine owns its own copies. None of them carries state from one chunk to the next. Since SurroundEngine runs its engines in sequence on one thread, a single set owned by SurroundEngine, prepared at maxBlockSize, could serve all of them. I'll give PairEngine a pointer it is handed before prepare. In prepare it points those buffers at the shared channels with setDataToReferTo and leaves them unallocated. A null pointer keeps the old owned path for standalone use, so PairEngine stays usable outside SurroundEngine.

The subtle part is JUCE's clear flag. An engine's buffer may believe it is still cleared after another engine has written the shared memory. Code that skips work on isClear would then read stale data. So each processChunk has to call setNotClear on the shared buffers first. If an engine is prepared with a block size different from the scratch's, it re-prepares the scratch at its own size. The test should let each channel alternate between loud and silent stretches, so one engine's silent chunks fall between other engines' loud ones. Every channel should then match engines with their own buffers bit for bit.